If someone clicks the banner carousel while it is turning from one page to the next, the row stops part way and stays between two pages. A click without a drag should still leave the row resting on a whole page, the nearest one, as a drag release already does.

The gesture's onRelease passes a dragged flag to BannerCarousel::settle. settle only picks a target page and animates to it when that flag is true. A press probably stops the running turn where it is. So on a plain click nothing brings the row back: m_position stays at a fraction. My fix is to drop the flag and always settle on release when there are pages. For a click, m_position minus m_dragStart should be near zero, so the kCarouselTurnShare checks leave target at currentPage(). That is probably the nearest page, though I need to check how currentPage() rounds a fractional position. I could instead resume the interrupted turn on release, but the wanted outcome is "nearest page", and settle already does that.

The declaration in the header changes with this, and so does the onRelease lambda, which now ignores its bool. For the test, I let the interval elapse and stop 400 ms into the turn, then assert the position is strictly between 0 and 1. Then I click the current page and advance past the 300 ms settle. The position should land within kPositionTolerance of std::round of itself, which needs the cmath include.